The fast duplicate search now has a projection grid that rules out most pairs before the kernels see them, but the benchmarks cannot show what it gains. Every benchmark runs with the default choice, so a grid run cannot be set beside a plain scan of every later record. No counter says whether the grid was used or what share of all pairs still reached the kernels. I want benchmarks that measure the grid against the scan at 100,000 and at a million records, for the small and normal presets. Without them, the speedup and the automatic choice cannot be checked.

The benchmark helper `Run` takes a preset, a search method and the orientations and brightness flags. It builds the database of `state.range(0)` records and runs the search once. From `search_detail::LastCounters` it reports coarse%, fine% and matches, and it reports pairs/s as the rate over n(n-1)/2 pairs. The search module now has `SetIndexUse` with Auto, Always and Never, and `tCounters` gains an `indexed` flag. The benchmarks touch neither, so every run takes Auto. At 100,000 records that may or may not pick the grid, depending on `kAutoMinRecords` and the sample. I want to check that threshold rather than assume it.

I give `Run` a last parameter for the index use, defaulting to Auto. That way every existing benchmark keeps its call and its meaning. `Run` sets the use before building the database and searching. After the timing loop it puts Auto back, because the setting is a process-wide atomic and later benchmarks in the same binary would otherwise inherit Never. I reset after the counters block and before pairs/s, which reads no search state.

Two counters go in. "kernels%" is the pairs that reached the kernels, as a share of n(n-1)/2. That is the number the grid exists to shrink. coarse% and fine% are relative to c.pairs, so they cannot show it. "grid" is `c.indexed`, so a reader can tell whether Auto actually chose the grid. The denominator is zero only for n below 2, and the benchmark arguments are all large. I leave it unguarded, as the pairs/s line already is.

The comparison wants Scan variants, meaning Fast with Never, for small and normal. They should sit beside the existing Fast ones at 100,000 records, matching the Iterations(1), seconds and process-CPU settings used by the other single-shot benchmarks. At a million records I add Fast_normal next to the existing Fast_small_1M, plus both Scan versions with matching `_1M` names, so each pair lines up in the output. I leave the orientations and brightness benchmarks alone. The header says turned thumbs always scan, so a Never twin there would show nothing new. The general preset probably has tolerances wide enough that the grid prunes little, so I skip a scan twin for it as well. Forcing Always in a benchmark would only duplicate Fast wherever Auto already picks the grid, so I don't add it.

The million-record scans are expensive, since they cover all half-trillion pairs. That is the point of having them, and the benchmark filter lets them be skipped. The "grid" counter on the Scan runs should always read 0. On Fast runs at a million records it should probably read 1 if the sample promises a saving.

Correctness belongs to the tests, not the benchmarks. The randomized comparison against the Reference loop now picks Always or Never at random in each round. A new test on 3,000 records checks that Always and Auto give the Reference result across settings and options. It also checks that `indexed` is set under Always, and that at colour tolerance 77 or below, with no inbound paths and no same-dimensions filter, fewer than half the pairs reach the kernels. The benchmark only needs to compile against the new enum and report honestly.